Compiled policies use far more memory than they need once a catalogue grows to many intents. Each intent keeps its own full copy of its signature, even when hundreds of tools share the same one, such as taking `path: String`. Each also keeps a full syntax-tree copy of every pre-condition, even the common `starts_with(path, "/srv/")` kind, plus its own regex table and a hash-map node. I want the per-intent footprint cut substantially. Lookups by name, names(), verification results, error texts and pre-condition source positions must all stay exactly as they are today.

Today `compile_policy` walks the module's intent declarations. For each one it fills a `PolicyIntent` holding the effect class, the effect name, freshly built `takes`, `gives` and `conscience` lists, a deep copy of all pre-condition expressions, the pre-condition sources and a `RegexTable` that it prepares from those expressions. It then does `insert_or_assign` into an unordered map keyed by the pooled name. So every intent pays for its own signature lists, a whole expression tree per pre-condition, a regex table and a map node, even when nothing about it is unique.

I plan three savings. First, signatures become a separate `PolicySignature` shared between intents. Because every text goes through the `TextPool`, equal texts have one address, so two signatures are equal exactly when the addresses and sizes of their texts match. A byte key built from those words, with the parameter count before each of `takes` and `gives`, is enough to intern them in a `StringMap`. I build the candidate lists in a scratch arena and copy them into the policy's arena only when the key is new. That way duplicates leave nothing behind in the policy.

Second, a pre-condition that is a two-argument call on an identifier and a string literal is kept as three pooled names instead of a tree. Anything else is still copied, now one expression at a time through `copy_expression`. Evaluation rebuilds the call on demand through `expression_of` and scratch storage. Callers in verification therefore need to move to that, and to `sig` fields read through `intent.signature`. I still need to look at every reader of the old `PolicyIntent` fields. The rebuilt call carries no positions. I need to confirm that nothing on that evaluation path reports one.

Third, regexes go into one policy-wide `RegexTable`, and each intent records a `first_pattern` and `pattern_count` range into it. The old table looked entries up by `Expr*`, which no longer exists for a rebuilt call. I therefore key entries by the literal's pooled text, compared by address. For the compact shape I call `prepare_pattern` when the function is `matches`. For trees I call `prepare`, which walks nested calls as before. Both paths end at the same pooled text, so lookup agrees.

The map becomes a vector of intents plus an open-addressed slot array, with linear probing on `StringHash`. I count the intent declarations up front and size the slots to a power of two no smaller than twice that count. That keeps the table at most half full and guarantees probes hit an empty slot. A repeated name must keep the later declaration, as `insert_or_assign` did, so I overwrite in place. `find` has to handle a default policy with no slots, which is why it returns early when `slots_` is empty. `names()` now follows the vector's order; nothing promised an order before, but I should check that no test depended on one. I reserve the vector and shrink it afterwards. `pre_condition_sources` now returns a plain vector that I index per pre-condition. It still falls back to default sources when the count does not match.

Tests should pin these points:
- many intents with identical signatures share one `PolicySignature` pointer, while a difference in any text, or in how parameters split between takes and gives, does not;
- a redeclared name keeps the later body;
- `find` on an absent name and on an empty policy returns null;
- `matches` with a literal pattern, both alone and nested inside a larger expression, uses the precompiled entry and yields the same results and error texts as before;
- pre-condition sources still line up with their conditions.